Message boxes today always let Enter press the first button. For questions where "Tak" deletes, replaces or overwrites something, a stray Enter does the destructive thing. For example, at "this file was changed by another program, write it anyway?" an accidental Enter overwrites the other program's change. Callers should be able to say which answer Enter gives, so such a question can default to the answer that keeps. Escape, or closing the box, should consistently give Cancel where there is one, else No, else OK. Test doubles should be able to simulate pressing Enter or Escape so tests can check this.

Right now `Dialogs::message` takes only a parent, text, caption, buttons and icon. The Qt implementation never sets a default or escape button, so Qt picks the default itself. When the box is closed without a button, it works out a fallback inline: Ok for an Ok box, No for YesNo, Cancel otherwise. That inline choice is really the escape rule, and other code needs it too.

I'll add a trailing `std::optional<MessageAnswer> defaultAnswer` defaulting to nullopt to `message` and to `showMessage`, so existing callers keep compiling and behave as before. Two free functions will hold the rules. `defaultAnswerOf` returns the named answer if the buttons include it, else the first button. `escapeAnswerOf` returns Cancel, else No, else Ok. Putting the rules in named functions, not just inside `QtDialogs`, lets `RecordingDialogs` use the same rules, so tests agree with the real box. The Qt box then calls `setDefaultButton` and `setEscapeButton` with these answers and uses `escapeAnswerOf` for the closed-without-button case. That replaces the inline ternary and gives the same results.

An edge case is a named default that isn't one of the buttons, such as Cancel on a YesNo box. I'll check membership with a small `hasAnswer` helper and fall back to the first button. Every override has to take the new parameter: `SilentDialogs`, `QtDialogs` and `RecordingDialogs`. `RecordingDialogs` will record what Enter would answer and gain a `pressedKey` option for Enter or Escape. Callers whose "Tak" destroys something, such as the changed-since-read question, still need looking at to pass No.

The test should drive the real box with keys. It should cover Return and keypad Enter giving the named No, and Escape giving No on YesNo but Cancel on YesNoCancel. It should check that Alt with an underlined letter still picks its button, and that with no default named, Enter gives Yes.